In the Butterworth coefficient test (ComputeFilt, CoefficientsAreButterworthDesigns), several single-statement `if` bodies holding EXPECT macros have no braces. That can draw dangling-else warnings from the gtest macros and makes the checks easy to break when edited. The test's behaviour should stay exactly the same.

The loop over bands applies three guarded checks. The relative gain check runs when `bank.FC(k) >= 250` and the matching numerator is nonzero. Then `fourth` must be true for code 3 at 48 kHz with fc at most 50 Hz, and false for every band from 80 Hz up. Each guard's body is a bare EXPECT_* statement with a streamed message. gtest's EXPECT macros expand to their own `if`/`else` scaffolding. Without braces, compilers often warn about an ambiguous else, and anyone adding a second statement later could easily leave it outside the guard.

I'll put braces around each of the three bodies and change nothing else: the conditions, tolerances (1e-5) and messages all stay as they are. I could instead disable the warning, but braces are clearer and match the usual style. Other tests in the suite probably have the same pattern and are worth a look. Since this is only a style fix, the assertions should pass and fail exactly as before.